Tests and the pane-header click handling have no way to learn where the view-mode field in the current pane's header sits in window coordinates. This makes it hard to check that clicking that field, including in the first pane's header, opens the right pop-up and changes the view.

DrawPaneHeader builds a Header from the strip and line height and lays out columns with ColumnX. Nothing outside drawing can ask where the mode column lands, so a caller would have to copy that layout. I want a small query that rebuilds the same Header from GetPaneHeaderRect and gStandardLineHeight. It takes the left edge from ColumnX at kModeColumn and spans kModeColumnWidth, clipped to strip.right so a narrow window cannot push the field past the strip. When there are no panes, or GetPaneHeaderRect fails, it returns an empty Rect. That matches the header comment's promise of "empty when the header is not shown".

Reusing ColumnX rather than storing the rect during drawing keeps the query valid even before a redraw. Elsewhere the state dump walks every pane, selects each one, records its mode field, then restores the current pane. It also records gPopUp's row height and margin. A test should pin the per-pane rectangles and check that a click inside the first pane's field, which sits above gEditorPanes[0].top, still reaches that pane.